The company sums in the parcels window only load once the companies list is first painted. When the window's layout hides that list and shows only the other one, the sums are never read. They should load on the first paint of whichever list the user actually sees.

Right now eventFilter watches only DBGridSpolki's viewport. On its first Paint event it flips m_sumyZamowione through std::exchange and queues wczytajSumySpolek with a zero-delay QTimer::singleShot inside chronione. That way the sums are read after the paint has reached the clerk, not during it. If a saved or narrow layout hides the companies grid, that viewport never paints, so the sums stay unrequested. The other list, DBGrid2, does paint.

I'm widening the condition so a Paint on either viewport triggers the load. The check on m_sumyZamowione stays as it is, so the load still happens only once, whichever list paints first. I'm also testing the event type before the watched object, which is cheap. This probably needs DBGrid2's viewport to have this filter installed, and I need to check that. A test should show the sums load when only DBGrid2 is visible and that they load exactly once when both lists paint.